The CMS SignedData certificate set and revocation-info set should refuse an empty definite content on decode. Today that check is handled separately from the same rule for other non-empty lists such as GeneralNames. The CMS check refuses only a length of exactly 0, and only when a stream and value pointer are given. Bad lengths below -1 go straight through to the list decoder. I want these two sets to refuse lengths the same way the other non-empty lists do, reporting the range error under the type's own module, so that both places follow a single rule.

Right now the CMS file has its own `choice_set_decode_content`, which `ChoiceSetOps` uses for `kCertSet` and `kRevInfos`. It refuses a content length of 0 only when `stream` and `value` are both non-null. In that case it clears the value, sets the read count to 0 and raises `KESTA_ERR_ARG_RANGE` through `KESTA_ASN1_ERR`. Any other length, including something like -2, goes on to `list_type_decode_content`. The PKIX side already has a `NonEmpty` template that refuses 0 and anything below -1 and lets the indefinite -1 through. That is the same idea in a stricter and more general form. I want one rule, not two.

So I'm moving `NonEmpty` into the shared engine header next to `list_type_ops` and using `NonEmpty<kCertSet, false, true>` and `NonEmpty<kRevInfos, false, true>` here. Both are decode-only, so encoding behaves as it did. Once the template is shared, `KESTA_ASN1_ERR` probably no longer attaches the right module, because the macro likely relies on a per-file module. The shared version should therefore report through `put_error` with `D.module`, so PKIX errors keep the PKIX module and CMS errors get the CMS one. After that the CMS helper can go. `ChoiceSetOps` also needs a look to see whether anything else still uses it.

There are behaviour differences to keep in mind. The refusal now happens even when the stream or value pointer is null, and `*v` is only cleared when `v` is given. Lengths below -1 are now refused instead of reaching the list decoder. Tests should check several things. A definite zero-length certificates or CRLs field fails with `KESTA_ERR_ARG_RANGE` under the CMS module, with a null value and a zero read count. A length of -2 is refused the same way. An indefinite empty set still goes to the list decoder. GeneralNames keeps its earlier behaviour and module.